The table data class carries all of the filtered-cursor record-set bookkeeping in its own interface. That covers building a cursor's set, testing whether a record is in the cursor's view, and keeping the set current through inserts, updates and deletes. The class header is already large, and this is a self-contained concern. It should live in its own unit that callers reach as a separate view on the table, with behaviour unchanged.

Right now TTarnexTableData declares BuildRecordSet and CursorRecordPasses as members. Its protected section also declares RecordSetInserted, RecordSetUpdated, RecordSetDeleted, InvalidateOtherRecordSets, PlaceInRecordSet, MoveToRecordSetNeighbour and PlaceCursorOn. The record-set source file already holds these functions, so moving them out is mostly a matter of giving them an owner. The header already handles foreign keys by a similar route: TTarnexForeignKeyRules is a view on the table that reaches its private operations as a friend. I'll follow that pattern rather than invent a different one. A small TTarnexRecordSetKeeper wraps a table reference and is declared a friend. Its methods replace the members, prefixing table calls with Table_ (GetRecordCount, RecordSize, Search, CursorIndex).

Callers then construct a keeper on the spot. In this file that means Navigate and GetCursorRecordCount, which rebuild the set when it is null or inactive. The foreign-key rules' SelectReferencingRows needs the same. Each of these files gains the new header. The insert, update and delete paths that call the upkeep helpers also need converting, and I should still grep for any remaining callers. The header comment on Search should point to the keeper.

Since behaviour must not change, I don't need new tests. The existing filtered-navigation, record-count and cascading foreign-key tests should still pass.